The undo history stores every moved row's change code in full, both before and after the move. A move of thousands of employees copies all those strings and makes the history large. I want each move's record to stay small, and undo and redo to behave exactly as they do now.

Right now cmdAdd_Click and cmdDelete_Click hand recordMove a braced list holding one MovedRow, which is the id, the name, the code before and the code after. The bulk path copies the same four strings for every row. In the new model I don't keep a code whole. I keep the character that follows the ID's base code, which ChangeCode::suffixOf gives me, and I keep a full string only when the code before is of another form. That record replaces the MovedRow vector. The single-row handlers can't use a brace list for it any more, so each one builds the record with its add method, passing the code before and the code the moved row now carries in SubItems(2). Then it hands the record to recordMove with std::move, which is why <utility> comes in.

I could have left MovedRow in place and compressed the data inside recordMove, but then the bulk move would still copy every string first. add asserts that the code after is never of the other form. A test should move a single row whose code is of another form, undo it, and check that the exact original code comes back. It should also check that the pending counts stay right after undo and redo.